When a tag run leaves the RIFF size unchanged, its recorded change holds nothing about that size. Undoing the run therefore cannot tell whether the form header was altered since. The undo should confirm that the RIFF size is still what the run saw before it restores anything.

Today `Tag` records the RIFF size at offset 4 only when `leftBehind >= 0`. That is the case where it raises the size to `mmio::RiffSizeOf(fileSize)` over a chunk an interrupted run left. In every other case the change carries only the body patches, so the revert has nothing to compare at offset 4. The removal path has the same gap, and I am aligning both. `FileChange` now documents that a patch whose old and new bytes are equal is not written, only checked by an undo. That fits better than a separate field because the revert already walks the patches.

So `Tag` always pushes the offset-4 patch first. Its new bytes are either the raised size or `table.form.cksize` itself. The leftover case keeps its current bytes. I still need to check that the code writing the tag's patches skips the equal one, as `Remove` now does, so it is not needlessly rewritten. A test should tag a file with no leftover chunk, change its RIFF size, and expect the undo to refuse. It should also confirm that the leftover case still raises and restores the size.